Pressing Alt+Enter to toggle full screen also delivers Enter and Alt to the game. Enter may trigger a menu choice or other action as the window switches. The full-screen shortcut should change only the display mode, with none of its keys reaching the game's input.

In createSdlPlatform I build the display and the keyboard separately, and they share nothing except the SDL library handle. SdlDisplay::pumpEvents sees Alt+Enter (main or keypad Enter, Alt held, not a repeat) and calls setFullscreen. SdlKeyboard still reads those same keys as pressed, so the game receives them. The cause is that the display has no way to tell the keyboard that it has consumed a key combination.

I plan to create one shared KeyHoldBack in createSdlPlatform and pass it to both SdlDisplay::create and the SdlKeyboard constructor. When the display handles the toggle, it holds back the Enter scancode that was pressed and both Alt keys, converted through dikFromScancode. Holding back both Alts covers either side and avoids depending on the modifier state. Filtering events inside pumpEvents would not be enough, because the keyboard probably reads key state directly. SdlKeyboard therefore has to honor the hold-back, presumably until each key is released. A test should check that after Alt+Enter the keyboard reports neither Enter nor Alt down, and that both keys register normally again after release.